Saving and reloading a network file is not reliable today. A value at the very top of the double range, such as 1.797693134862315E+308, reads in but is written back as text that no longer reads, so the program's own file fails to reload. A sweep of more than the load table's size cannot be reloaded while a load table is held, even though the sweep set-up itself allows it. Read errors partway through and enormous files are treated like ordinary input. Failed writes give no reason, and the saved name only reaches callers through the session state.

Right now the reader's number step stores whatever `LeadingNumber` parses. The writer puts 15 significant digits into the file, and at that precision the largest double rounds up to text beyond the range. So a value read near ±DBL_MAX is saved as something no later read will accept. I want every value the reader accepts to survive a write and a second read. The simplest point to enforce that is the reader: it clamps each number to ±kLargestWritableValue. I could raise the writer's precision instead, but the fifty-line layout and its 15-digit values are the file format, and the round-trip tests already expect that precision. Bounding the input keeps the format unchanged. Values within range pass through the clamp as they are.

The sweep-point check takes its upper bound from `SweepPointLimit`. That function drops to kMaxLoadPoints when `LoadMode == 2`. But the program's own sweep set-up writes up to 2001 points while a load table is held, so a file it has just saved can be rejected on reload. I'm dropping the function and bounding by kSweepCapacity in every mode. The existing test that expected the load-table limit needs to change: 1501 points with load mode 2 should now read as 1501. The rejects for 2002, 40000 and -3 stay, and 2001 still reads.

Both stream readers treat an early end of the file as a normal end. A badbit during reading also stops the line reader, so it passes for a short file. I'll also require `!in.bad()` before reporting success. The network reader then shows its failure message and resets, and the last-session reader resets quietly, just as they do for malformed content. Both file openers now pass kMaxNetworkFileBytes to `OpenForReading`. Fifty lines with generous comments fit well inside a mebibyte, so anything larger is no network file. I still need to confirm that `OpenForReading` accepts the size argument and leaves the stream failed when the file is too large, so that the existing `in &&` test catches it.

On the writing side, `WriteNetworkFile` currently returns a bare bool and smuggles the written name out through `s.TextResult`. I'll return a `WriteResult` instead: an empty name gives the error "no file name was given", and otherwise it returns whatever `ReplaceFileContents` reports for the ".QVF" name. The session then becomes const. `WriteLastSession` returns the same type. Marking both `[[nodiscard]]` makes the compiler warn when a caller ignores the result. For this, `ReplaceFileContents` has to return a `WriteResult` itself, and every caller that read `TextResult` after saving needs to be found and moved over to the result's path.

The table writer and the result-file writer should follow the same pattern so that all saving paths report failures the same way. For the table format, `WriteResultFile` can then just forward to `WriteTableFile`.

Tests should pin down several things. Both signs of an over-range value should read, equal kLargestWritableValue in magnitude, and reload unchanged from `NetworkFileText`. The round trip should get its path from the result rather than from the session. An empty name should fail. The new sweep-point expectation under load mode 2 should hold. A bad stream partway through, and a file above the size bound, are also worth covering if the test helpers make that easy.